When I set a custom timing in the view dialog and answer No to "Do you want to save the timing to windows resolution list", the tried mode stays on the screen anyway. Declining should put the display back to what it showed before, because the panel may not support that timing at all.

Right now CViewDlg::OnSet tries the timing and then asks the save question. On Yes it calls viewer_.SaveCustomTiming. On No it does nothing, so the trial mode stays active. The user is left on a mode they rejected and possibly one the panel cannot show. The driver has a counterpart to saving, DISP_RevertCustomDisplayTrial. I want DisplayViewer to wrap it the same way it wraps SaveCustomDisplay: take the lock, return -1 when the viewer is not open, and pass the entry's displayId with a count of 1. The dialog then calls that wrapper in the No branch. I prefer an explicit revert over re-applying the previous timing myself, because the driver already tracks what was there before the trial. The Timing struct's extension bytes also become a single 32-bit flag field alongside this.

The test should check that the Yes path makes no revert call. It should then select timing 0 (1600x600), answer No, and expect exactly one DISP_RevertCustomDisplayTrial. It should also check that the display's pixel clock is back to 26760. The existing failure path, where TryCustomDisplay errors, should still show the set-failed message and never reach the question.